The window tests each build the whole program by hand. The splash screen test and the new-words editor test both carry the same temp folder, program state, fake message boxes, file dialogs, file system, sound player and scripted random, and the same Form1 wiring. They also repeat the same startup steps and the same small helpers. Any change to how the program is wired has to be copied into every test, and the copies can quietly drift apart. I want one shared test base that starts the real program in its own folder on the scripted fakes. Each test should keep only what is specific to it.

Today SplashWindowTest derives straight from ::testing::Test. It owns a TempDir, a Module1, the fake message boxes, file dialogs and file system, a RecordingSoundPlayer, a ScriptedRandom, and a Form1 held by value. In the constructor it points files.current at the temp folder, turns random.runOn on, and writes the word list and ini file. It also defines its own settle() to flush deferred deletes. NewWordsWindowTest repeats nearly all of this. The differences are that it holds Form1 in a std::unique_ptr, goes on to load, clear the played sounds, show and wait for the window, and has its own copy of settle(). Two tests with one wiring is where the duplication starts to cost.

The plan is a ProgramFixture header that owns the members and the constructor setup both tests share, plus the helpers they repeat. The helpers are settle(), a becomesActive() wait for dialogs, and a startGame() that writes a list and an ini that hides the title screen, then loads, clears sounds, shows and waits. Each test then derives from it. I don't want a free helper function that returns a bundle. The tests reach members like dir, state, player and window directly by name, and inherited protected members keep those spellings unchanged.

The fixture has to pick one way to hold the window, and I take the unique_ptr form the new-words test already uses. Member declaration order matters. The Form1 keeps references to the fakes and the state, so it has to be declared after them. It is then built last and destroyed first, before the fakes it points into go away. The direct-member form in the splash test had the same ordering. Moving to a pointer means every window.x in the splash test becomes window->x, and that accounts for most of the churn in that file.

Construction order needs a look as well. The base constructor sets files.current and random.runOn before the derived constructor runs. The splash test still writes its own wordrow.wdr and an ini with #FALSE# so the title screen shows. It must not call startGame(), because startGame writes the hiding ini and skips the splash. Its start() keeps calling Form_Load and titleScreen() itself. The base header includes the fakes, TempDir, Form1 and Module1, so the splash test can drop those includes. It keeps Form1.h, Module1.h, PictureBox.h and frmSplash.h for its own uses. It also drops its settle(), which the base now provides with the same body.

For the new-words test, the constructor shrinks to a startGame call with its two-word list. The inline qWaitFor on QApplication::activeWindow becomes becomesActive(editor), and its settle() goes away. I also need to check whether any other test file builds the program the same way and could move over. I'd leave that for a separate pass unless it turns up trivially.

This is a refactor, so the existing assertions are the specification. They cover the title screen being open while the window stays hidden, the window appearing after close, Enter or Escape, the ini contents after ticking or not, and the menu items' checked and enabled state. Those should pass unchanged. Nothing new needs pinning down beyond the suites still passing, with no crash on teardown, because that is where a wrong member order would show.